What the kind number of a document window means (its element kind, its palette group, whether a plan file reopens it, which tools it allows) is written out several times: in switch statements and number ranges in the window-kind helpers, and again as arithmetic in the palette, which works out the number of an element's window itself. Each copy can drift from the others whenever a kind is added or changed. I want one authoritative description per window kind that every one of these questions is answered from. The numbers stored in plan files must not change.

Today each helper carries its own copy of the numbering. FensterElementArt switches over 9 to 12, 16 to 20 and 61 to 66. FensterPaletteArt returns a bare int (0 master data, 1 teaching load, 2 plans) from ranges that also take in 21 and 31 to 33. FensterWiederOeffnen and WerkzeugErlaubt each list their own ranges. FensterElement hard-codes 16 to 20 to decide when a title may carry sums in brackets. On top of that, the palette computes window numbers with ElementFensterNr (61 + art, 16 + art, 9/10/11, 12), which only works as long as the kind enum's order matches the numbering.

I will answer all of these from the table of kinds through FensterTypDaten, so each helper becomes a single lookup. FensterPaletteArt returns a TFensterArt instead of an int, so callers compare it against GFenster, DFenster or PFenster rather than magic numbers. The bracket check in FensterElement then becomes "palette group is DFenster". That test also matches 21, but kind 21 has no element kind, so the earlier element-kind lookup probably already stops it from getting that far. I will confirm this.

For the tools I store a five-bit mask per kind and reject any tool outside 0 to 4 up front. The old code let any tool value through for kind 0 and let tool 0 through for every kind. I need to check what FensterTypDaten returns for an unknown number, so that tool 0 stays allowed there. I also want to confirm that no caller ever passes a tool above 4.

The palette's arithmetic goes away in favour of ElementFensterTyp, which searches the table for the element kind and palette group. A table's matrix counts for every group except master data. For couplings and subjects, which have no plan window, a plan request falls back to the teaching-load kind. The old arithmetic would have handed them 11, the rooms plan, if the palette had not already switched to DFenster beforehand. Anything the table does not cover gives KeinFenster. The palette's registration loop can then walk the same table instead of listing numbers, and the fixed kinds such as AlleKurse, Stundenverteilung, ParalleleKopplungen and Vertretungen are registered by name via Nr. The header has to include the kind-type header, and callers of FensterPaletteArt that expected an int need to be adjusted.

A test should print the whole table, one line per kind, with number, caption, element kind, palette group, reopen flag, tool bits and command flags. That pins every number kept in plan files and catches accidental reordering. The existing tool-permission expectations, such as kind 69 giving "10100", have to keep passing unchanged.